Two faults in the K-meter. When the meter is fed by a node, a very loud signal does not reliably reach the top of the bar for every K mode: it should stop exactly at the selected mode's full scale plus 0.1 dB and light the peak diode in K-12, K-14 and K-20 alike. Separately, the horizontal monitor paints its background zones at full strength, so past a bar's level bright colours show where only faint zone tints belong.

On the node side, `Shm_Updater_KMTR::applyPendingChanges` handles only the pending clip reset, so `response.offset` never follows the screen's K mode. The node's levels are on its K scale and the response should cap them at that scale's full scale + 0.1 dB, so a fixed offset fits one mode at most. I'll post the mode from the message thread through a `Shm_PendingSetting` and take it in `applyPendingChanges`, on the updater's side, as the clip reset already works. I'll take the offset from `MEngine_KMTR<2, 2>::offsetOfScale` so the cap uses the same figures as the hub's own K-meter rather than a second table. A mode outside 0 to 2 is ignored and keeps the cap already in force. The KMeter component probably still needs to pass mode changes on to the updater; that needs a look. The test sets each mode, reconfigures the updater so the bar starts from the floor, feeds 30 dB levels, and expects the bar to equal the translator's full scale + 0.1 dB with the peak diode lit.

In `paintBar`, `g.setOpacity (0.08f)` is called before the fills, but `setGradientFill` brings back opacity 1, so the zones are drawn opaque. I'll pass the opacity into the `fill` lambda and set it after the gradient. The render test samples a pixel at 9 dB: its red must stay under 0x30 yet above the background's red.